The panel host's override of "Global/LaunchProcessInstance" carries TRVXnml-specific logic. When the module launches its own TRVXnml instance globally, the panel layer itself reads the instance's parameters, runs them as `trvxnml convert` does, prints the failure in red and sets the host error. That ties the generic panel code to one process and means only the panel host gets this behaviour. The panel layer should be left to refuse current-view launches, which it cannot serve. Every other launch should go to the host's own path, so that the TRVXnml global launch behaves the same wherever the host is used.

Today LaunchProcessInstance in this file does three things. It refuses API_LAUNCH_CURRENT_VIEW through RefuseViewLaunch. For a global launch of kTRVXnmlProcessId, when a loaded module, a process and an instance are all present, it calls RunGlobally with ReadInstanceParameters. On failure it writes a non-empty message to HostConsole as an error and sets kHostErrorState with a "Global/LaunchProcessInstance: " prefix. Every other launch falls through to s_baseLaunchProcessInstance. So the panel layer depends on GlobalRun, LoaderErrors, TextConversion and Context().loadedModule only to serve this one process. That is the wrong layer for it.

The host's process services now offer a handler keyed by process id, installed through InstallGlobalLaunchHandler. The TRVXnml side installs its own handler with InstallTrvxnmlGlobalLaunch. That handler runs RunGlobally on the ProcessDefinition directly, so it no longer needs a LoadedModule. It keeps the same red console line and the same host error text. With that in place, the override here shrinks to the view refusal plus a straight call to s_baseLaunchProcessInstance. I could have kept the check here and called the new TRVXnml entry point from the panel, but that still couples the panel to one program. It would also leave non-panel hosts without the behaviour.

Some edge cases need care. Until now the base launch got the null-instance and null-process cases for TRVXnml, because the guard sent them there. Now all global launches go to the base, and its tests already expect nullptr instances to give kHostErrorInvalidArgument. I assume the base checks arguments before it consults any installed handler, and that needs a look. Current-view launches must still be refused here even if a handler is installed, since the new test says other contexts stay with the platform. Whoever installs the TRVXnml handler in the real application has to call InstallTrvxnmlGlobalLaunch at startup, or global launches quietly lose the convert behaviour. That call site probably still needs adding or checking. The includes here also move: HostSettings and PanelContext now live under panel/platform, and the loader and GlobalRun includes go away.

Tests should pin two things. A global TRVXnml launch through the resolved host function converts targets, with the first console line "Creating xnml for …". A launch with no targets returns 0, sets kHostErrorState with "Global/LaunchProcessInstance: No target images have been defined." and writes exactly that line in red. The services test should confirm that an installed handler takes only global launches of its own process.